The prediction code's recalculation reads where the performance stands from shared global playback state: the current accompaniment note and the last one in range. It then triggers the playback rate change itself. Tests, the benchmark and the predict command all have to reset and poke that shared state before each observation. That couples prediction to playback and makes its results hard to see. The recalculation should take its position as input and return its prediction. Test helpers should follow suit.

Today `recalc()` loads `playback_link.cur_accomp`, compares it with `*playback_link.last_accomp`, writes the note's `target_time`, and calls `call_set_rate` or `call_set_rate_to_one`. `observe_solo` and `observe_accomp` push onto the belief queue and drain it. Because of this, the test header's `load_network` has to call `playback_link_reset()` and set `last_accomp` to `score.num_accomp - 1`. In the prediction code I am replacing both with `recalc(cur, last_accomp)`, which returns a `RECALC` holding the accompaniment index and the target seconds (infinite when the variance is). I am adding `enter_and_recalc`, which enters the observation only when the node has a clique and then recalculates. The queue draining stays with whichever thread processes the queue. The caller decides what to do with the rate. `target_time` is still written, through an atomic store, because the rendering thread reads it for its log.

For the test header, I am dropping the playback_link include. In its place I am adding an inline `next_accomp` position, which `load_network` resets to 0, plus `hear_solo` and `hear_accomp` wrappers that pass `score.num_accomp - 1` as the last note. Tests that called `observe_solo` switch to `hear_solo`. `belief_queue_reset()` probably still belongs in `load_network` for any queue tests. One edge case: when `next_accomp` passes the last note, or the note has no tree, the returned `RECALC` keeps its default values, and tests should pin that down. Tests should also check that the returned target matches the note's mean.